The virtual sensor treats the platform defaults, RS-232 config and RS-485 config records as plain byte blocks of catalogue length, and nothing fills them with sensible content. A host reading them therefore gets no meaningful platform or serial-port settings, and there is no way to start the sensor with a particular RS-232 protocol. These three records should carry realistic factory contents, and the RS-232 protocol should be selectable as a sensor option. That includes protocol values no list offers, so host handling of unknown protocols can be exercised.

Today kBlocks lists every record that is read with its GET code and written with the following code, each as an opaque block of its catalogue length. GET_PLATFORM_DEFAULTS, GET_RS232_CONFIG and GET_RS485_CONFIG sit in that list beside FRAM, NVRAM, pump/valve, optics, DIC, PMT, chemistry and schedule. fill_config_defaults stores encoded defaults for PMT and DIC and sets the schedule's first byte to 3. As far as I can tell, nothing gives the platform or serial records real content. Their GET replies are probably blank bytes, and a SET just overwrites them blindly.

I want these three records to have real field layouts. They need factory contents and an RS-232 protocol that the sensor is started with, so I give them their own unit, platform_records, and take them out of kBlocks. I could keep them in the generic block list and only seed their bytes. But the protocol field has to come from VirtualSensorOptions::rs232_protocol, and the records probably need their own read and write handling, so a separate unit keeps that out of the generic block code. fill_config_defaults calls fill_platform_records(state) right after the schedule byte, so every start fills them. The option defaults to config::kRs232GenericPolled. It takes any u32 on purpose, so a value outside every known list must be stored unchanged, not clamped or rejected.

Whatever used kBlocks to dispatch reads and writes for these codes now has to find them in platform_records. I still need to check that the command table reaches them there. Tests should pin down that a fresh sensor answers all three GETs at catalogue length with decodable defaults. They should also check that the RS-232 record reports the configured protocol, including an unlisted value, and that a write followed by a read round-trips.